The built-in gadget classes (list, tree, slider, editor) each keep their registered class pointer in a private file-level global. The sort compare contexts and the editor's clipboard format are also loose namespace-scope globals. The process-wide state of the class layer is therefore spread across files, with no single place that says what exists and who owns it. The class pointers should sit together in one shared home. The remaining per-file state should be scoped so that its lifetime and its GUI-thread-only use are explicit. Behaviour must stay exactly the same.

Today the list gadget file has `g_list_class` in its anonymous namespace. `SetupListGClass` assigns it, `list_data` and `list_class` read it, and `INST_DATA` uses it to reach `ListData`. The tree, slider and editor files each hold their own copy of the same pattern. The file also has a `constinit SortContext g_sort`. `sort` fills it before `QSort` and clears it after, because `compare_entries` has no way to be handed a context. So there are two kinds of global here: class registrations, which belong to the class system as a whole, and a scratch context that is truly local to one algorithm.

I'm treating these two kinds differently. I'll gather the class pointers into the shared built-in classes record, reached through `osmark::built_in_classes()`. It probably lives in `gui/classes/built_in_classes.h`, and I need to check that it has `list`, `tree`, `slider` and `edit` members. One accessor makes the full set of registered classes visible in one place, and future teardown or inspection can go through it. I'll keep the sort context per file, but move it into a function-local `constinit static` behind `list_sort()`. I'm not passing it through QSort, because QSort's compare signature takes only the two element pointers, so a process-wide slot is still required. Putting it in the registry would be wrong, since it has nothing to do with class registration. The comment should say plainly that sorts do not nest and that this runs only on the GUI thread, and it should point to `gui/gui_thread.h`.

For the list file, every use of `g_list_class` becomes `built_in_classes().list`. That covers `list_data`, `list_class`, and the set-up that stores the model class in `cl_UserData`. The order in `SetupListGClass` stays the same. If `make_model_class` fails we return before anything is registered, and the null check still comes before `cl_UserData` is written. `compare_entries` takes a const reference to the context once per call rather than reading fields off a global. The tree file gets the matching treatment with `tree_sort()`. The slider's `model_class`, `free_model_class` and `member_with_id` change the same way. The editor's `g_clip_format` moves into a function-local struct whose default is still -1.

One edge case is the short window during set-up when the registry slot is still null. Before, `list_class()` returned null in that window, and it still will, because the slot starts out null. The tree class derives from "listgclass" and reaches list data through `list_data`, so both must resolve to the same `Class*` in the registry. Resetting the sort context afterwards still keeps it from holding a stale pointer.

Existing tests should pin this down. A list sort must still order entries through the caller's compare hook and update the column's sort flags. A tree deep sort must still work. `list_class()` must equal the class that "listgclass" looks up to, and `clip_format()` must return -1 when the editor has not registered a clipboard format.